Moving old settings from the legacy XML user-defaults file into the new store must never lose a value. Today a key can probably leave the old file before the new file actually holds it on disk. That happens when the new store can't be written, for example when something else sits at its path. The old entry should stay until a save succeeds. That run should still read it, and a value set during the run should win for that run. The first run that can save should complete the move. Also, if the old file is reached through a symbolic link, it should be rewritten through the link and the link kept.

The migration reads entries from the legacy XML file, hands them to the platform's standard user defaults, and strips them from the XML. Nothing ties the stripping to the new store actually reaching the disk. `StandardUserDefaults::synchronize` returns false when the save fails, and the migration probably ignores that. When the store path is blocked, say by a directory where the file should be, the key vanishes from the XML and exists nowhere on disk.

The fix is to strip a legacy key only after `synchronize` reports success for the value that key carried. Until then the key stays in the XML. Reads in that run still see the legacy value through the in-memory defaults. A `setBoolForKey` in the same run overrides it in memory only. I want the move to happen on a later run, not through a retry loop within the run, because the blocking thing may never clear while we run. `synchronize` is also changing to reread the stored file under `KeptFileLock` and merge only the keys in `_changed` over it. A successful save therefore means those keys really are in the file. That makes its return value a trustworthy signal for dropping the legacy entry.

On the symlink case: rewriting the legacy file by writing a temporary and renaming it over the path probably replaces a link with a regular file. That leaves the real target untouched, so the moved keys would reappear as legacy entries. The rewrite has to resolve the link and save to its target, so the link survives and the target loses the moved key. Keys that weren't moved, like `b`, must remain.

The first test blocks `storePath` with a directory and captures stderr for the expected save errors. It should check three things: the legacy value reads back, the XML still has the key after reading and after setting, and the set value reads back in that run. It then removes the blockage and starts fresh. The next read gives the legacy false, not the unsaved true, and `storedOnDisk` shows false. Only then is the key gone from the XML. The second test links `legacyPath` to a file elsewhere in the home. It should check that the path is still a symlink with the same target, and that the target lost `<a>` but kept `<b>false</b>`.